The viewer's window has a fixed size, so the live picture always sits at 640×480 beside the button panel. There is no way to see it bigger or look closer at a detail. Users want full screen the way players offer it. F11 or a double-click on the picture should enter it, and F11, Esc or another double-click should leave it. Full screen should show the picture alone on the whole screen. Coming back should restore the window exactly: same size, same place, panel visible. They also want +, - and 0 to zoom in, zoom out and reset, in both modes.

At the moment the main window is pinned at 800×500. Its group box of buttons sits beside a 640×480 video display. The only key that isn't a button's is I, which toggles the link info through a single QShortcut. Nothing lets the picture grow past its fixed size, and nothing magnifies it. So full screen and zoom need a home in two places. The display widget has to lay the picture out for any size and handle a zoom factor. The main window has to own the keys and the window state.

I'll put the shortcuts in MainWindow as QShortcuts, next to I, using a small table of key, action and whether it auto-repeats. Plus and minus should repeat while held, as in players; F11, Esc and 0 should not. Equal gets the same action as plus, because on many layouts plus needs Shift. Esc only ever leaves full screen, so pressing it in the window must change nothing. A double-click comes from the display widget as a request. The window toggles on that request, so one routine decides everything either way.

Entering full screen has to undo the fixed size first: minimum goes to zero and maximum to QWIDGETSIZE_MAX, otherwise showFullScreen can't grow the window. I also hide the group box, drop the layout margins and remember pos(). Without a window manager, showFullScreen may not resize anything, so I also set the geometry to the screen's. Leaving runs the same steps in reverse: showNormal, margins back to 11, panel shown, setFixedSize(800, 500), and a move back to the remembered place. The zoom factor is left alone in both directions, so whatever was set in full screen survives the return.

In the display, the plain view should fit the whole 4:3 picture into the screen and the circular view a disc as tall as the screen. Whatever space is left over shows the background. The regions become QRectF so that zooming about a point can work in fractions. I'll clamp the zoom so it never goes below the whole picture.

The test walks the full cycle for each way in and out: F11 then F11, F11 then Esc, double-click then double-click, and double-click then Esc. It checks these things:
- Esc in the window leaves it at 800×500.
- In full screen, the window matches the screen size, the group box is hidden and the display fills the window.
- Two presses of + give 1.5625, then - gives 1.25.
- After leaving, size, minimum, maximum and position are all back, the panel is visible and the display is 640×480 again.
- The zoom is still 1.25, and 0 then resets it to 1.0.

QTRY is needed around the window-state checks because the window system applies them asynchronously.